On small or low-resolution screens, some dialogs open partly off the screen or larger than the available area. One of them is the hardware info summary list, and users cannot reach or see all of it. Every dialog should fit on the screen it opens on, whatever the display size.

CHardInfoList is a QDialog that sets its object name and title, then builds a QListWidget. Nothing limits its size or position to the screen, so on a small display it can open larger than the available area or hang off an edge. The same gap exists in the other dialogs: the HTML viewer, the tips list, the tool strip, the channel config, the background dialog, the calibration tab and the set-hard form. So I want one shared helper, KeepOnScreen, in a header under widgets/ui, and I call it early in each constructor. Clamping by hand in every dialog's show path would repeat code, and that code would drift apart.

For this file the change is only the include and the call at the top of the constructor, before the list and title are set up. The helper's exact behaviour (size cap, position clamp) still needs a look. A test should open the dialog on a screen smaller than its wanted size and check that its frame stays inside the available geometry.